Some MP3 files end with an APE tag and have no ID3v1 tag. When the APE tag's data happens to hold "TAG" exactly 128 bytes before the end of the file, which a cover picture or lyric can do by chance, we take those bytes as an ID3v1 tag. Reading then shows garbage fields, and writing overwrites the last 128 bytes of the APE tag, which corrupts it. Such a file should read as having no tag, and a write should append a new block after the APE tag and leave the APE tag intact.

Today `ReadTag` reads the file's last `BlockSize` bytes and returns `parseTag(block)`, which returns fields whenever the block starts with "TAG". `WriteTagBlock` uses `isTagBlock(tail)` on the same 128 bytes to decide whether to overwrite the tail or to append. The only test is the three-byte header. An APE tag sits at the end of the file and ends in a 32-byte footer, so any "TAG" that falls at offset length−128 inside its items passes the test. The write then lands in the middle of the APE tag.

The cheapest reliable signal is in those same 128 bytes. If the last 32 bytes begin with "APETAGEX" and carry version 1000 or 2000 (little-endian, right after the preamble), the file ends with an APE tag and its last 128 bytes cannot be an ID3v1 tag. I could instead parse the footer's size field and check whether the tag really covers the "TAG" position, but the check needs no more than this: a real ID3v1 tag would not end in an APE footer. I considered judging whether the fields look plausible, but any bytes are legal there, so that is unreliable. I'll put the footer test in its own function, `endsWithApeFooter`, and add a `isFileTag` predicate that combines it with `isTagBlock`. Both `ReadTag` and `WriteTagBlock` will call `isFileTag`, so reading and writing can never disagree about whether a file has a tag. `parseTag` keeps its meaning for plain blocks.

Edge cases. A footer with any other version, such as 999 or 3000, should not count, and then a "TAG" at the right place is an ID3v1 tag again. A file with an APE tag followed by a real ID3v1 tag must still work. There the last 32 bytes are the tag's own tail, so the footer test fails and the tag is found and overwritten in place. This holds unless the comment or trailing fields happen to spell out an APE footer, which is probably too unlikely to guard against. After a write appends a block to an APE-ending file, the file's last 128 bytes are our block, so later reads find it normally.

The in-memory fuzz harness decides on its own whether the input is "tagged". It has to learn the same rule, or it will report a mismatch on inputs that end with a version-1000 or version-2000 footer. Its header comment should say that such files read as empty and gain one block.

In the test file I'll build an APE tag by hand. It will be version 2000, footer only, with one "Lyrics" item of 120 bytes, and "TAG" placed so that it lands 128 bytes before the end. The test first asserts that placement, so the test cannot silently stop checking the case it is meant for. It should then pin down several things:
- the read gives the empty record;
- a comment write grows the file by exactly 128 bytes, keeps the audio and APE bytes unchanged, and reads back as a tag with comment "c";
- writing the editor's complete block appends exactly that block;
- a loop over versions 1000, 2000, 999 and 3000 checks which ones hide the "TAG";
- a file with APE plus a real ID3v1 tag reads "Old" and is overwritten in place with "New".

For an outside check I'd like python3-mutagen to confirm that the APE tag still parses and that its Lyrics value is still 120 bytes long. Not every machine has mutagen, so a small helper returns nothing when the import fails, and the test skips that assertion then rather than failing. A `commentMerge` helper keeps the merge setup short.